The program links gdiplus.dll as a normal import. Unlike the DLLs that Windows always takes from System32, that means it can be resolved from other places, such as the program's own folder. The banner should still decode and draw as before, but GDI+ must be loaded only from the system directory. If GDI+ cannot be loaded, the program should keep working and simply show no banner.

Today wWinMain keeps a GdiPlusSession alive for the whole run, and it calls GdiplusStartup through the import table. Banner then uses the C++ wrapper classes: Gdiplus::Bitmap to decode a memory stream, a PARGB copy, and Graphics to draw. Those wrappers call the flat API through the imported functions, so the import can't go away while they are in use. I'll have Banner own a private GdiPlus struct instead. It loads gdiplus.dll through LoadSystemLibrary and looks up each flat function it needs (GdipCreateBitmapFromStream, GdipDrawImageRectI and the rest) with Lookup. It then starts GDI+ only if every function is found, and it shuts GDI+ down and frees the module when it is destroyed. The bitmap becomes a raw GpBitmap*, still premultiplied 32-bit.

That removes the session from wWinMain, and banner.h no longer needs to be included there. The forward declaration changes to Gdiplus::GpBitmap. The header keeps Gdiplus::Bitmap out, so the members stay declared there. Banner's destructor has to dispose of the bitmap before GdiPlus shuts down, which the declaration order helps with. The edge cases are a missing DLL, a missing export, or a failed startup; each should leave token at 0 and give no banner. A test should show the banner still draws the same, with transparency, and that the executable no longer imports gdiplus.dll.